On the dark "black" skin, a disabled push button's caption looks doubled and blurred. The usual disabled look draws a white copy of the text offset from it, and on a dark face that copy glares. Disabled captions on dark skins should keep a subtle emboss in the skin's own shades, darker than the text and never lighter.

Today TvdSkinLookAndFeelPainter::PaintPushButton draws the skin element. It then hands the caption, with the real state, to PaintPushButtonCaption. For vxbsDisabled that probably produces the classic system emboss with a white copy, which suits light faces but not the black skin. My plan is to handle only the disabled, non-empty case myself. The text colour is textColor, or ButtonGlyphColor(vxbsDisabled, clDefault) when it is clDefault. I sample the face the skin has just drawn, one pixel inside the content rect at its vertical middle, and judge dark or light by weighted luminance. Then I draw a copy shifted one pixel down and right, mixed 25 toward black on a dark face or toward white on a light one, and the text on top in the normal state. Reading a pixel beats guessing from the skin's name, and I treat CLR_INVALID as light. vdMixColors means including vdOffice11.h.

The test paints the black skin's disabled face with and without "Next". Every pixel that differs must have green no more than 2 above the text colour's green, and more than 20 pixels must be inked.